Tests, and the code they exercise, reach settings and notifications through global static access such as UserDefaults and Exclusions. This hides dependencies and couples tests to shared state. Settings and the notifier should be passed in explicitly, so tests can supply their own and stay isolated.

Right now the hardware view test builds its StorageHistory from a clock lambda, a space-probe lambda and a trailing nullptr. The history probably reads its settings through the global UserDefaults and handles notifications in some other way. StorageHistory is moving to take the defaults object and a Notifier as leading constructor arguments, so this fixture has to supply them. For defaults I use testSettings().defaults from the shared test support header, the same source the exclusions test now uses in place of the static UserDefaults calls. That keeps every test on one settings instance tied to the TestDir home, and avoids each fixture building its own.

The fixture needs a real Notifier member to lend to the history, and it has to be declared before history. Members are built in declaration order, so history would otherwise get a reference to an object not yet constructed. The nullptr argument goes away. The remaining fixtures that build a StorageHistory probably need the same rework and still need a look.